The book compiler keeps no record of where each verse of a @verses section lands in the compiled text. A verse lookup needs that, so every source verse line can be found at its stored codes. The compiler should also report any verse given twice.

The encoder turns a record's lines into clusters through EncodeLines, which sits in an anonymous namespace next to kRightToLeft. RightToLeftCodes keeps a right-to-left record's leading spaces as its first stored codes and puts the rest in display order. To place verses, a new verse-finding unit has to know where each line's first cluster falls and where a right-to-left record's text begins once those opening spaces are set aside. I would rather expose what already exists than copy it. So EncodeLines moves out of the anonymous namespace, gets an optional lineStarts output that takes the index of each line's first cluster, and is declared in this header along with kRightToLeft. I also split the find_if in RightToLeftCodes out into LeadingSpaces. That way the verse code and the encoder count the spaces the same way and cannot drift apart.

The lineStarts index has to be pushed after the joining space, so it points at the line itself and not at the separator. Passing nothing must leave encoding exactly as it is now. The header also pulls in hebrew_encoder.h, probably for the cluster types. A test should read each verse line of the source and compare it, as letters and spaces only, with the stored codes at its recorded place, from the first position down to the lowest.